Every refresh of a network that has at least one jumper now runs an extra settling loop. It repeats the whole-network flow pass up to forty times, moving each node's jumper shares along a secant step. This adds cost and a second convergence scheme that is hard to reason about. I want refresh to go back to a single flow pass followed by the stale-stream rounds. Jumpers should take the shares held from the refresh before, as the documented held-shares behaviour already describes, and the settling's state and test expectations should go.

Today `CNetwork::Refresh` runs the flow pass and `EvaluateStaleStreams`, then calls `SettleJumperStreams` whenever `g_JumperCount > 0`. That loop runs for up to `kJumperStreamRounds` rounds while `JumperSharesSettled()` is false. Each round has every `CNodeSimple` retake its shares through `RetakeJumperShares`, which uses a secant step clamped by `kMostReturned`. Every jumper then calls `ShareStream`, nodes with jumper inflow or outflow mark their downstream dirty, and every member evaluates again. That costs up to forty whole-network passes per refresh, and the node carries extra state (`m_triedShares`, `m_triedStream`, `m_sharesTried`) just for it. I am dropping the whole mechanism rather than tuning the round count or the secant clamp. The simpler model is already in place: `JumperSharesHeld` says a stream that changes within a refresh gives its jumpers a stale make-up until the next refresh.

So the network loses `SettleJumperStreams`, its declaration and the round constant. The node loses `RetakeJumperShares`, the `NextShare` helper and the three tried-share members, and `BeginJumperStreams` stops resetting `m_sharesTried`. `NodeJumperOutflow` and `NodeJumperInflow` were the only reason this file included `node_fields.h`, so that include can go. I still need to check whether the node file still needs `<cmath>` for `std::fabs`. I also need to check whether `JumperSharesSettled` and `g_JumperCount` have other users, or whether they become dead too.

On tests, seed 5295 was mended by the settling. Its jumper sends most of a pipeline's gas back to the compressor feeding it, so with held shares its CO2 will again exceed the field's make-up. It has to come out of `MendedSeeds` along with its comment. Seed 2723 is about float precision in a jumper's sliver, not settling, so it stays, and the remaining generated seeds should keep passing unchanged.